When a test program prints to standard output, the JUnit file drops that output. When a test fails, or a run fails outside any test, there is nothing in the file to show what the program printed. The JUnit file should keep that output: always for failures, and with Verbose also for passing tests and for output printed around the tests. This lets CI users see what led to a failure.

Today JunitReport has no Keep overload for ProgramOutput, so the catch-all template discards it. The fix is a Keep that goes by the event's forFailure flag and by Verbose. If neither is set, it returns at once. Otherwise it joins OutputLines(e), which put the cut note first when there is one. If a case is running, the text is appended to that case's output, which probably already holds debug output and so lands after it. If no test is running and the output is for a failure, I hold it in a failureOutput_ member. AddError then takes it with std::exchange, so the next error outside a test gets it and later errors start empty. With Verbose and no failure, the text goes to the open suite's output, and only when suiteOpen_ is set, so output with no suite open is dropped.

I need the header declaration, the member, and <utility>. The other listeners also need this event. Tests should pin down four things. A failing case carries its output. A passing case carries output only under Verbose. Output before an error outside a test ends up on that error. That output is then cleared so the next error does not get it again.